A live sniffing run that ends without returning through main loses its end-of-run results. This happens when the serial port fails and --reconnect was not given, or when a fatal error stops the program. The capture file may be left unflushed, and the --stats table and the --stats-csv file are never written. Those runs are often the long unattended ones where the figures matter most, so they should still get a flushed capture and the requested statistics, as after a normal quit. The drop reporting that replay already offers should also work live, both from the command line and through the console's "drops" command.

Today runLive has only one way to the end-of-run work. After runMainLoop returns it stops the recorder and calls finishStats, which flushes the receiver's pending noise, prints the table through the logger and writes the CSV. Any exit that does not come back to this point skips all of it. A port failing without --reconnect, or a fatal error, goes straight to process exit, so the capture's buffered tail and both statistics outputs are lost. The project's error layer can run exit hooks, so I want to register one in wireUp as soon as the recorder is initialised. Registering any earlier would leave the hook nothing ready to flush.

A hook takes no argument, so it needs to find the running sniffer through a global. I make that global a std::atomic<Sniffer*>, because an exit can be triggered from a thread other than the main loop's. The capture flush is done on any thread. The statistics are different: zvEacNwkFlush and the table read the receiver and stats state that the loop mutates. So I only do them when the recorder says we are on the loop thread, and then the loop is not in the middle of anything. In that branch I clear the pointer first. If writing the stats triggers another fatal error, the hook must not run twice. I finish with loggerFlush so the table actually reaches the log.

The normal paths must clear the pointer too. runLive clears it when wireUp fails and right after runMainLoop returns, and from then on main does the work itself. Without that, a late exit could write the CSV a second time or touch a sniffer being torn down.

The hook has the whole Sniffer in hand, but the replay path needs the same end-of-run logic. So statsCsvWritable and finishStats should not stay private to this file and tied to Sniffer. I move them beside the console commands as mainClaimStatsCsv and mainFinishStats, both taking the MainCommandLine. The receiver flush stays with the caller, because it needs the receiver instance. For the same reason mainApplyFilter now takes a ZvEacNwkInst instead of the whole Sniffer. The replay side has its own receiver and no Sniffer. loggerSink moves with the table printing. I could have kept a Sniffer-based wrapper here, but then the exit hook and replay would each need their own copy of the same stats text and error line.

While I'm in lineTap, live mode should get the drop lines replay prints. lineTap now also feeds busObserverUnit, and applyOptions copies options.drops into observer.reportDrops. A new "drops 0|1" console command toggles it at runtime. I also enable arrival microseconds on the receive FIFO, probably so that drop lines and captured units carry finer timestamps than ticks alone. The FIFO needs a matching fifoRxArrivalMicros buffer in Sniffer, and I still need to confirm its size there.

Tests should cover these cases. With --stats-csv, a run whose port disappears without --reconnect writes the CSV and a flushed capture. A fatal error raised off the loop thread flushes the capture but writes no stats. A normal quit writes the CSV exactly once, not once from main and again from the hook. A failed wireUp leaves no hook armed. Live drop lines appear with --drops or "drops 1", and none appear by default.